The motor setup dialog builds the labels of its Hall-configuration list by printing each number into a fixed 16-character buffer with C stdio. While locale handling is being reviewed, the dialog should produce these labels as plain integer text without the C formatting routines and the hand-sized buffer.

FillHallConfigurations runs n from first to last, where last is the smaller of kLastHallCase and the truncated maximum of the HALLCASE parameter. For each n it calls std::snprintf with "%d" into char text[16], then passes the buffer to AddComboItem with n as the item value. The output is correct today, since any int fits in 16 characters and "%d" uses no decimal point or digit grouping. The cost is a fixed buffer, a C formatting call in a file that otherwise works with std::string, and the <cstdio> include. std::to_string(n) gives exactly the text that "%d" gives, and <string> is already included. So I can pass std::to_string(n).c_str() directly and drop <cstdio>, after checking that nothing else in the file still uses it.

The temporary string lives until the end of the full expression. That is fine as long as AddComboItem copies the text rather than keeping the pointer, which it probably does because it used to receive a stack buffer, though I should confirm. Item values, the loop bounds and the HALLCASE refresh stay the same. A test should check that the list holds the labels for first through last with matching values, and that they are unchanged under a German locale set through the test helper that switches both the C and Qt locales.